The split form's modeled streams are far slower to decode than plain ones, and the builder already limits how many modeled values and records it writes for a new file of a given size. A reader, though, accepts any number, so a small patch can ask for a very long decode. Readers should refuse a patch whose modeled values or modeled records exceed what a builder would write for that new file size, reporting it as corrupt data. Every patch the builder makes must still decode, and the limits on both sides must agree.

Today the limits live only on the builder side. `ModelsValues` and `ModelsRecords` sit well below the reader classes and take a `std::size_t` count. The builder uses them to decide whether to try modeling: values are allowed up to the larger of 64 Ki and one per 64 bytes of the new file, and records up to the larger of 4 Ki and one per 4 KiB. The value reader only checks that its count, read from the stream, is not larger than `newSize`. `RecordFields::Model()` opens the three coders, and the field read then decodes as many records as the walk asks for. Nothing on the read side ties the amount of modeled work to the new file's size.

The fix is for readers to apply the same two predicates the builder uses. Keeping one definition means the thresholds cannot drift apart, and any patch the builder writes stays at or under the limit. I'll move both functions above the reader code so it can call them. I'll also change their count parameter to `std::uint64_t`, because the reader's value count is a 64-bit number taken from the stream, and on a 32-bit `size_t` a huge count would be truncated before the comparison. The builder's `size_t` arguments widen implicitly, so its calls are unaffected. I'll rewrite the comment to say that a reader refuses more than these limits, not only that the builder tries modeling under them.

For values, the check goes right after the existing count-against-`newSize` check and before the model is allocated or the coder opened. The count is known up front there, so a bad patch fails before any decoding starts. The message is "has more modeled values than a new file of its size may", which follows the wording of the neighbouring error.

Records have no count up front, so I'll count them as they are decoded. `Model` will take `newSize` and store it in a new `newSize_` member, with a `records_` counter next to it. In the modeled branch of the field read, I'll increment and test the count before decoding add and copy. The plain branch returns earlier and is not counted. The error reads "has more modeled records than a new file of its size may". I'm putting this in `RecordFields`, not in the run loop that already counts `records`, because there are two decode paths that call `Model()`: the held-output run and the other path further down. Both construct `RecordFields` and call `Model`. Checking inside the field reader covers both, and the only other change is passing `newSize_` at each of those two call sites.

On bounds: the comparison is `<=`, so exactly 4096 records for a small file, or exactly 65,536 values, are accepted. The first record or value past the limit is refused. For small files the fixed floors apply, so small patches are never held to one record per 4 KiB. A value count that passes the `newSize` check but not the per-64-bytes rule, such as 70,000 values for a 70,000-byte file, must now fail.

A test should build modeled record streams by hand with a range coder that follows the format. It should check that 4096 records decode to a 4096-byte output and that 4097 records, for a 4097-byte new file, come back as `kPatchCorrupt` with the "more modeled records than" message. It should also check that a modeled-values stream claiming 70,000 values for a 70,000-byte file is refused as corrupt.